Time-history pages with many panels draw badly. A landscape page of 15 histories draws bare panels with no curves. A page of 20 says its values are too large to draw. The page plan allows 1 to 20 histories on portrait or landscape paper, so every one of those layouts should draw each curve inside its own panel, on screen and on paper. Pages that already look right, up to 16 portrait or 10 landscape, must not change.

A time-history panel probably keeps a fixed 5 mm margin at its top and at its bottom, and draws the curve in the band between them. A landscape page has a 150 mm plot height, so 15 histories give 10 mm panels. Two 5 mm margins then leave no band at all, and the panels come out bare. At 20 histories the panels are 7.5 mm, the band comes out negative, and the scaling most likely reads that as values too large to draw. I want the margin to be a function of the panel height, WavePanelMargin(h). It stays at 5 mm while a 5 mm band still fits, which holds down to a 15 mm panel, so every page up to 16 portrait or 10 landscape is laid out exactly as now. Between 10 and 15 mm the margins shrink to (h − 5)/2 so the band stays 5 mm. Below 10 mm the band becomes half the panel and each margin h/4. I prefer this to shrinking the margins in proportion, because that would move every existing layout.

The unit test should go through the real page sizes: 240 mm portrait and 150 mm landscape, the report's six panels, and the boundaries at 14, 15 and 16 landscape panels and 20 portrait. For each it should check the expected margin and that the band stays positive. A zero height and a NaN height should give a margin of 0. The window and PDF drawing, and the margin text around the time axis, probably need an end-to-end check across all planned pages as well.